Today a book's page count comes from dividing each document's content height by the view height. That does not match how pages are actually laid out for reading, so counts and page positions drift. Each document should be counted by laying it out in real pages of the reader's page geometry.

Right now MeasureShownDocument runs a script through DocumentScripts that returns two numbers: the view height and the content height. Documents without a body, such as an SVG page, are measured by their root element. Paginator then turns those two heights into a count with PageCountOf and appends rows scaled by the view height. That only works for vertical scrolling. Once documents are shown as laid-out pages with a page width, the height ratio stops meaning anything. I want the document itself to do the layout and report its page count, because only the layout engine knows where the page breaks fall.

So the measure struct drops viewHeight and contentHeight in favour of pageCount. The function takes a PageGeometry, which I forward-declare so the header stays light, and it calls the "layout" script from LayoutScripts. If the result isn't an int, hasDocument stays false, so a document that fails to measure still adds zero pages. The header no longer needs QString. Paginator passes FPresenter.geometry() and uses pageWidth as the pitch for the table rows. Tests should check that a failed evaluation leaves hasDocument false, and that a working one passes the count straight through.